The two-threads misuse case in the simulator tests relies on timing. One reader waits 200 ms while the main thread sleeps 50 ms and then reads. On a slow or loaded machine the two calls may not overlap, so the misuse goes unexercised or the test flakes. The overlap should be guaranteed and then checked.

Right now the TwoThreads case starts a reader thread that calls hid_read_timeout with 200 ms. The main thread sleeps 50 ms and then reads with timeout 0. Nothing ensures the first read is still waiting inside the simulator when the second one begins. A slow scheduler can start the thread late, or the first read can finish before the second arrives. The concurrent-call check then has nothing to catch. Lengthening the sleep only moves the race. I would rather have the reader block for good (timeout -1) and have the main thread wait on a simulator signal until a read on the receiver's command path is inside and waiting for input. SimAwaitWaitingRead gives that signal, with a 60000 ms limit so that only a real hang fails.

A blocking reader needs something to end it. After the overlapping call, I queue one input report with SimQueueInput, which releases the reader, and then join. I verify overlapped only after the join. If the wait fails, the thread is still released and the test fails cleanly instead of hanging. The test should pin down that the two calls really did overlap.